The suggest list box adds its own commands to the text popup menu of an edit, but nothing checks that they appear, in order and with the right captions, or that "Markierung als Vorschlag übernehmen" is offered only when the selection holds more than blanks. The menu's popup handler must also stay harmless if the box is gone before the menu.

Today AttachEdit appends "Vorschläge manuell bearbeiten" and "Markierung als Vorschlag übernehmen" to the TTextoxPopupMenu and chains a new OnPopup that enables the learn item when EditAdapter(edit_).SelText().trimmed() is not empty, then calls the previous handler. That handler captures a raw this, while the menu can outlive the box. In a test where the menu is declared before the box, the box is destroyed first and the menu still holds a lambda pointing at it. So I capture a QPointer<TSuggestListBox> and check it alongside learnItem and edit_ before touching edit_. A QPointer is already used for the learn action, so it fits better than unhooking OnPopup in the destructor, where restoring the previous handler would be fragile if other parts chained after the box.

The test attaches a plain menu to the edit, notes how many standard actions it has, then attaches a box with a fake edit list at a nonexistent path. It expects exactly three more actions. The first is probably a separator. The captions of the second and third must match. Then it calls OnPopup twice. First the selection covers only the three leading spaces of "   x", which must leave learn disabled. Then it selects all, which must enable it. That pins the trimming rule as well as the enable logic running at popup time, not at attach time.